File-name date patterns only treat some punctuation as literal text. Characters such as "*", "?", "|", "]" and "\" still act as regular-expression syntax. As a result, "YYYY|MM|DD" does not match "2020|01|02", "\dYYYY" means a digit, and patterns like "*YYYY" or "YYYY\" give no matcher at all. Every character in a pattern that is not a date token should mean exactly itself, so that any non-empty pattern works and matches what the user typed.

Today BuildExpression prefixes a backslash to each character of a fixed list, ".-+$^(){}[", and then replaces each token from kExpressionTokens in turn across the whole string with ReplaceAll. Everything outside that list goes straight into the expression. So "*", "?", "|", "]", "#", a backslash, or a sequence like "\Q…\E" keep their regex meaning. Some patterns then fail to compile and others match the wrong names. Adding characters to the list only moves the gap. Running the token replacement over text that already holds escapes and inserted pieces is also fragile.

I will build the expression in one left-to-right pass. At each position the first token in kExpressionTokens that starts there wins. Because the list puts "YYYY" before "YY" and "MMM" before "MM", this keeps the result that sequential replacement gave, for example "MMMMM" still becomes the month-name piece followed by the month-number piece. Any other character is copied, with a backslash in front when it is ASCII and not a letter or digit. PCRE2 reads an escaped non-alphanumeric as the character itself, and that covers blanks and control bytes such as an embedded NUL. Letters and digits must stay unescaped, since "\d" or "\Q" would mean something. Bytes at 0x80 or above are left alone so multibyte text is not split. Blanks and "_" now come out escaped, so the expected expressions in the matcher test change. The tests should pin that "*", "|", "?", "\", "]", "#", "\d" and "\Q…\E" match literally, that only the empty pattern gives no matcher, and that "(YYYY", "YYYY{", "[" and a NUL-containing pattern all compile.